The X test helpers can find windows, read and set screen modes, and ask a window to close. They cannot say where a window sits or how large it is, what its child windows are, or what the whole screen looks like. Tests that run the game on a screen larger than the game's view need these answers: whether the game window is placed and sized as expected, and what colour a given screen pixel is. A window that disappears while a test asks about it should count as "no window", not as an X error that fails or kills the test.

Today the helpers open an `XConnection` per call, do one Xlib query, and return plain values. `NbCurrentScreenMode` is the model: open the display, ask, convert, free, return. Nothing reports a window's geometry, lists its children, or captures the root window's pixels. Screenshots of a single window go through ImageMagick's `import`. That works for one window, but it does not show what a user sees across a screen larger than the game window.

I am adding three queries. The first is a window's box: x, y, width and height from `XGetWindowAttributes`, relative to its parent, so for the root's children it gives top-level placement. The second is a window's children from `XQueryTree`; the list comes bottom first, and I must `XFree` it. The third is a full-screen grab through `XGetImage` on `DefaultRootWindow`, turned into packed RGB rows. Each query returns an empty or zero result when the display cannot be opened or the call fails, so callers compare against a default `NbWindowBox` or check `Empty()`.

The hard case is a window that has gone away. Xlib's default error handler exits the process on BadWindow. The test would then die, not get an answer. I will add a small RAII guard that installs a handler returning 0 and restores the previous one in its destructor. The geometry and child-list queries create it right after connecting. A failed call then just returns 0 and gives back the empty box or list. I am not catching errors per request: the guard is simpler, and every helper here is a one-shot connection anyway. The screen grab reads the root window, which always exists, so it does not need the guard.

Pixel conversion has to cope with whatever visual the server uses. I will not assume 8-8-8 layout. For each channel I shift the mask down to its lowest set bit, extract those bits, and scale them to 0–255. A zero mask gives 0, so the shift loop never runs forever. I walk every pixel with `XGetPixel`. That is slow but plain, and correct for any depth. `NbScreenImage::At` returns "r,g,b" as a string and "none" outside the bounds or when the image is empty. A failed assertion then prints something readable, and tests can compare against a literal. The header needs `<cstdint>` for `uint8_t`.

Tests should pin down a few things. On a private server, a mapped window's box should match its known size. For a top-level window, the root's children should include it. A destroyed or bogus window id should return a zero box and an empty child list without the process aborting, and the previous error handler should be in place afterwards. A screen grab should have the screen's width and height. A pixel inside a solid-coloured window should read back as that colour, and an out-of-range coordinate should give "none".